When a landscape is saved, each height is truncated toward zero and stored as a 16-bit value, but a height outside that range wraps around. A height of -1 comes back as 65535, a tall spike, and 65536 comes back as 0, a hole. Out-of-range heights should saturate at 0 or 65535 instead. NaN should still store 0, and positive infinity should store 65535.

The save test's current table records wrap-around as the intended behaviour. It expects -1.0 to store 65535 and 65536.0 to store 0. Yet 3e9 already stores 65535 and -3e9 stores 0, so the conversion probably wraps for values just outside the range and only clamps once something further out catches them. The cause is the narrowing from float to uint16_t: converting a value a little past either end is undefined behaviour, not a defined modulo path. That is harmless for nonsense values, but an edit that pushes ground slightly below 0 or above 65535 becomes a visible spike or pit after reloading.

The fix is to truncate toward zero first and then saturate to [0, 65535], handling NaN explicitly as 0. Truncating before clamping keeps -0.75 at 0 and 2047.99 at 2047. The save code needs that change. I also rename the test and correct the rows for 65536 and -1. I add a row for positive infinity so the upper bound is pinned beyond any finite value. The test should cover both boundaries, values just past them, the far extremes, NaN and infinity.